When a save is cut short by a full disk or a file-size limit, the data file can end up partly rewritten, or the failure goes unnoticed. Writes and appends should report the failure and leave the old content exactly as it was. Settings saves need the same guarantee.

Today WriteAll goes through QSaveFile and falls back to rewriting in place when the folder takes no new file. A short write in place probably leaves a mix of new bytes and old bytes. I'm also not sure every error along the temporary-file path reaches the caller. So I'll write the POSIX path directly: a hidden temporary file beside the target with the old mode, written in full, fsync'ed, then renamed, and unlinked on any failure. For in place, I keep the old bytes and, on failure, write back what was overwritten and truncate to the old size. This works because the old bytes fit in the space they held. Append must truncate back to its old length. I'll add ReplaceFile for callers such as the settings store, which hold a native path and bytes.

Tests should run in a child process under an RLIMIT_FSIZE limit. They should cut inside the old content and past its end, for both writers and for both paths, and expect false and the old bytes unchanged. The folder-refusing helper moves into a shared support header.